The benchmarks measure enlarging whole pictures, but nothing times the case the picture box actually hits: a frame-sized part of a large picture enlarged by a whole zoom factor into a display. We want a benchmark that renders a full 1920 x 1080 frame from an offset in the 6000 x 4000 picture. It should cover each code path, a few factors, and both smooth and pixel-replicating enlargement. It must run on one thread, and a plain memory copy of the frame should sit beside it as a floor. Without this we cannot tell whether per-frame zoom rendering is fast enough or whether tuning helps.

The existing benchmarks, such as BM_EnlargeTo, time whole-picture enlargement. None writes only the visible part of a big picture into a display-sized buffer, yet that is what happens on every frame in the picture box. I want a per-frame number for that path. I'll build it on EnlargePartInto for smooth scaling and ReplicatePartInto for nearest-pixel scaling. The source is Big(), read from an off-centre origin at (1001, 503) so edge alignment doesn't flatter the result. The target is a 1920 x 1080 buffer kept in a function-local static so it is allocated once.

RunInRowBands now keeps worker threads and hands out bands dynamically. A threaded result would mostly measure scheduling and core count, so inside the benchmark I call SetRowBandThreads(1) and restore it with SetRowBandThreads(0) afterwards. That keeps later benchmarks on the default. SetPath(state) selects the form from range(0), presumably scalar, SSE, AVX2 and AVX-512, as the other benchmarks here do.

The arguments are form × factor × smooth. Smooth runs cover factors 2, 3 and 4. Replication is only worth one factor, 4, since its cost barely depends on the factor; two ArgsProduct calls express that without a full cross product. For a floor I add BM_FrameCopy, which memcpys a second frame-sized buffer from the display, so the enlargement can be read against pure memory bandwidth. Bytes counts the output frame (width × height × 4) in both, so the throughputs compare directly. ClobberMemory keeps the writes from being optimised away. This needs the row_bands header included; since a benchmark has nothing to assert, correctness stays with the existing tests.